When a Tan is dragged and put down, a stray pixel or two of the held Tan's outline can stay on the board, usually at a corner. After a put-down, the board should look exactly as if it had been drawn afresh, for every Tan and at every cell size. Stale outline pixels are visible artefacts and make the board state look wrong.

While a Tan is held, its outline is XORed onto the board image by XorOutline. XorOutline walks each edge of the closed polygon with a hand-written Bresenham loop and stops short of each end pixel, so every corner is flipped once. On put-down the Tan is painted by FillPiece, which calls QPainter::drawPolygon with a one-pixel pen. Qt's rasteriser does not cover exactly the pixels my walk covers. A corner pixel or so that the outline touched stays untouched by the fill, and it keeps the XORed colour. A full repaint would hide the problem, but the put-down path relies on painting just the piece.

I'll pull the edge walk out of XorOutline into a template, ForEachOutlinePixel, that calls a visitor for each pixel. XorOutline keeps its XOR behaviour on top of it. FillPiece then uses the same walk to collect the outline pixels and draws them with drawPoints in the pen colour. The pixels the held outline showed are then exactly the ones repainted. I prefer this to tuning Qt pen or antialiasing settings, because those would still not guarantee pixel-for-pixel agreement with my walk. FillPiece's polygon is not closed, so I append its first point before walking. The returned bounding rect already pads by one pixel.

The test picks up every Tan in its start orientation at its reference point. It drags it to the middle and puts it down by pressing on empty board, then compares the picture with one from RepaintAll. It runs at the design size and at a large client size, to cover both small and large cells.